The received.gpx that a drive run writes doesn't show where the received fixes actually stopped, or where the engine was restarted and a new process took over. A stretch with no fixes, or a switch to another process (or to rows left over from an earlier run), should start a new track segment. That way a viewer doesn't draw a straight line across a tunnel or a restart as if it were driven. Fixes arrive out of time order, and the track must still come out right.

Today `takeInsert` only learns a uuid, whether the store kept it, and why. The report therefore knows which locations were committed but not which process of the run committed them. With no process and no time-gap rule, it has nothing to split the received track on. The runner's insert observer already runs inside a known process, so it can pass `currentProcess()`. I'll give `takeInsert` a process argument that defaults to 1, so existing single-process callers and tests keep working. The report keeps a `processOf_` map from each committed uuid to its process. A received location with no entry in that map was stored by an earlier run, and I treat it as process 0.

When writing the GPX, I order the received points by timestamp rather than by arrival. I start a new `<trkseg>` when the gap to the previous fix is more than a minute, or when the process differs. The bound matters: exactly sixty seconds stays in one stretch, and one second more breaks it. The test pins this down. Six rows are fed in reverse time order: a 60 s step, a 61 s step, a change to process 2, and a final row only seen from an earlier run. Counting `<trkpt` per segment must give 2, 1, 2, 1.

The summary's share of the track is affected too. The scenario's own track has segments with tunnels between them, so the scenario track's `length()` should measure only along its segments. A separate `lengthBetweenSegments()` reports the gaps, carried as `betweenSegmentsMetres` and shown as "km between its segments". The app drive test's regex needs updating to match that wording.